The control message decode tests repeat much of what the JSON reader and writer tests already cover: fractions truncating, strings or booleans read as numbers, `null` and zero as false, integers written to the end of their range, every message kind surviving a round trip. When the JSON layer changes, these duplicates fail too, and they hide which cases belong to the control message itself. I want the control message tests to keep only what the message adds on top of JSON, so that a failure points to the layer that broke.

Today the control message tests check three things at once. The first is that every key is encoded in order and decoded into its own field, including a reversed member order. The second is a long run of numeric cases in `IntegerFieldsTruncateAndKeepLow32Bits`. The third is a long run of boolean, string and button cases in `BooleansStringsAndButton`. The first test also ends with two more checks: that `expires` set to `INT64_MIN` is written as the exact decimal text, and a loop over every `ControlKind` this side uses that encodes `MakeControlMessage(kind)`, decodes it again and compares `t`.

Many of these cases test how a JSON number, boolean or string is read, not how this message maps it. Examples are `3.9` truncating to 3, `-0.5` to 0, `"3"`, `true` or `[3]` giving 0 for an integer field, `-2.5` to -2, `2`/`0`/`-0`/`null` for `down`, and `1.7` for `btn`. Writing `INT64_MIN` exactly is the writer's job. The kind loop mostly proves that a small integer survives a round trip, and the every-field test already does that for `t`. These rules probably have tests with the JSON reader and writer. I'll confirm that before I drop anything, because once these cases are gone a regression there would only show up in those suites.

The cases I keep are the ones this message decides for itself, and I'll merge them into one test, `FieldsKeepTheirOwnWidthAndType`. I'll put a comment above it saying what it covers. For 32-bit fields, `vk` at 4294967361 becomes 65 and `x` at 2147483648 becomes `INT32_MIN`, showing the low 32 bits are kept. `-3.9` becomes -3 as one sign-and-truncation case. For `expires`, 4294967361 comes back whole and `1e19` gives `INT64_MIN`, so the wider field keeps 64 bits. For `kbps`, `9.3e18` gives 0, covering the 2^63 edge. I keep the duplicate-key case, because last-wins is something this message depends on.

For the other types I keep one witness each. `down` with `-0.1` is true and with `"true"` is false, so a string does not count as truthy. For `s`, a number or an object gives `nullopt`, an empty string gives `""`, and `data` holding `\u0000` keeps its embedded NUL. `btn` is the odd field. It is absent only for `null` or a missing key, while `"left"` gives 0 and 4294967298 wraps to 2. I keep exactly those, since together they show `btn` is optional in a different way from `s`.

I'm not merging the two groups into a table-driven test. The cases have different field types and different comparison shapes, and a flat list of `EXPECT_EQ` lines reads more plainly than a table. The `<<` notes on `kbps` and the duplicate key stay, because they explain the less obvious cases. I'm leaving `OnlyAnObjectDecodes` and its depth limit check alone; they are about the message's own entry point.

After this, the decode test should fail only when a field's width, its accepted type, or `btn`'s absence rule changes. A change in how fractions or literals are read should fail in the JSON reader's suite instead. The remaining list still has to include a 32-bit wrap, a 64-bit case, the 2^63 edge, a string rejected where a boolean is expected, a number rejected where a string is expected, and `btn` given `null`, a missing key, a string and a wrapping value.